Every layout pass walks the whole view tree and visits each view's constraint update and layout check, even when only one deep view changed or nothing changed at all. In large hierarchies this costs time on every pass. A pass should skip the subtrees where no view asked for layout or for a constraint update. Layout results must stay exactly the same, including when views call setNeedsLayout or setNeedsUpdateConstraints during a pass.

Today `layoutPass` runs `updateConstraintsIfNeeded` and checks `needsLayout_` on each view it reaches. It probably recurses into every subview without checking anything first. `setNeedsLayout` only sets its own flag and, when the view is in a window, schedules deferred layout. `setNeedsUpdateConstraints` is an inline setter in the header. Neither tells the ancestors anything, so a pass can't tell which branches it can skip. I'll add a per-view `subtreeMarked_` flag that means "this view or one below it wants work". A fresh view starts marked, since its constructor already sets `needsLayout_`. Both request methods will mark the view and every ancestor. That means moving `setNeedsUpdateConstraints` out of line. `layoutPass` then returns at once on an unmarked view.

The walk upward must not stop at the first ancestor that is already marked, even though that looks like the obvious shortcut. A pass clears marks on its way down, so a mark set below a view that was already cleared has to mark that view again. So I walk to the root every time. I clear the mark before doing the work, so anything the work marks again is left for the next pass rather than lost. If a pass throws partway, a guard that compares `std::uncaught_exceptions` puts the mark back, so nothing is dropped. I still need to check whether adding or moving a subview marks its new ancestors. Tests should cover that an untouched subtree is skipped, that a deep mark is reached from the root, that a mark set during `layoutSubviews` runs on the next pass, and that an exception leaves the mark in place.